The Strevo2 frame source does all the work of turning a copied camera buffer into a slot picture inline, bound to a live sensor, the receiver context and the camera setting. Parsing the camera frame header, checking that it is plausible, checking the announced sizes against the bytes actually held, and converting the images can only run with a real camera attached. I want that work callable on its own, from a test or a fuzz target, given just the buffer copies. The frame source must keep behaving exactly as it does today, including its drop reasons.

Today the source's take path first copies the sensor's buffers into copy1_ and copy2_. It then pulls the raw bytes into raw1_, reads the DISTANCE_HEADER from them and fills the RawHeader through the member Fill. Fill mixes header-derived fields with frameNumber from ctx_.framenum and distanceMode, maxDistance and minDistance from setting_. After that the path runs CheckHeader and compares the pixel counts from width times height against what raw1_ holds beyond DistanceData::HeaderBytes, and what raw2_ holds. It converts both images into ctx_.tempbuf and ctx_.tempbuf2, and on any failure it returns Drop with a reason string. None of this can run without a TOFSensor, a ReceiverContext and a CameraSetting. That is why the header and size checks are out of reach of a fuzzer, even though they are the part that handles untrusted bytes.

I'll lift everything after the buffer copy into a free function in the gen2 namespace, next to ConvertImage. It takes the two DistanceData copies (the second null in single output), the two infrared flags, the header, a small struct holding the two byte vectors, and the two output pointers. It returns null when the picture is taken, or the drop reason otherwise. Returning the reason instead of calling Drop keeps the function free of the source. The caller then becomes `dropped == nullptr || Drop(dropped)`, which relies on Drop returning false, as it probably does. The vectors stay in a struct owned by the source, so their storage is still reused between frames just as raw1_ and raw2_ are now.

The header fill splits in two. Only the camera-header part moves with the function. Frame number, distance mode and the two distances come from the receiver and setting, so the caller sets them before the call. The new fill never touches them, so they are already in place when CheckHeader runs, as they are today. Pixels moves along as an anonymous-namespace helper, and the source's own copy goes away.

The order of the steps has to stay exactly as it is. The header is parsed from raw1 before raw2 is fetched, the plausibility check comes first, then the image 1 bound, then the image 2 bound only when there is a second copy. The drop strings must stay word for word, since logs or tests may match them. Dual-ness is now carried by whether copy2 is null, so the caller passes `Dual() ? &copy2_ : nullptr`. It also passes the second infrared flag masked with Dual(), so a single-output camera never reads image 2's data type into a meaningful flag.

Nothing else in the source should need changing beyond dropping the moved members. The header that declares ConvertImage needs the new struct and declaration, plus the vector include. The doc comment should spell out that the caller owns those four header fields and that each output buffer must hold MapImageBytes.

A test should build DistanceData copies with crafted headers. It should check that a plausible single-output picture returns null, fills width, height, pixel size, camera modes, timestamp and data sizes, and leaves the caller's four fields alone. It should check that each of the three failure cases returns its own reason, and that with copy2 null, raw2 and out2 are left untouched. That same entry point is what a fuzz target can feed arbitrary bytes to.